Players who cannot tell the ball colours apart have no way to play. I want a window key, F6, that switches on a symbol inside every ball and switches it off again. The choice should be remembered between sessions. A settings file from someone who never pressed it must stay exactly as it is.

Today TForm1 paints each cell only by its colour: ShowBoard sets the fill and the circle form and nothing else. FormCreate reads the name and directory from the settings, and FormCloseQuery writes those same two back. So nothing identifies a ball except its hue. I'll give the header a toggle handler and an apply step, plus a std::optional<bool> member. The optional keeps "never chosen" apart from "off", which lets the save step skip the Symbols key when the player never chose. A plain bool would always write a value and change untouched files. Pressing F6 with no prior choice treats the state as off and turns symbols on.

The F6 action belongs to the window, not to a menu entry, so the menu stays unchanged. CellShape needs the colour code from ShowBoard and a show flag. PlayerSettings has to carry the option in [Options], reading only "0" or "1" after trimming. Tests should pin down three things: an unset value leaves the file byte-identical, a set value is written in place next to other keys, and values like "on", "", "10" or "-1" read as nothing.